Some of the view code and its tests do not match the project's formatting style. Over-long lines run past the column limit, some short chains are wrapped when they would fit on one line, one-line function bodies and a constructor initializer are laid out differently from the rest of the code, and continuation operators are indented inconsistently. The test data tables in the image view test are the most uneven. I want these sources brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a formatting check passes.

In this test file, `TestImageView::field` gets the start item's `ImageSettingGroup` from `view::SettingGroupManager::Instance()->FindGroup(FixtureSettingsBuilder::kStartItem)`. It then builds a four-element array from the X, Y, width and height edits and returns the one at the requested index. The declaration and the array initializer each run long on a single line. In `drag_data`, the `QTest::newRow` rows are wrapped in no consistent way. Some very long rows sit on one line and then break in the middle of the stream chain. Others, such as "whole region past the border" and "back to the press values", are split across three lines when fewer would do. The logic is correct. The layout simply was never passed through the formatter.

The fix is to run the project's formatter over the affected files, not to hand-tune each line, and to leave the formatter configuration alone. Hand edits would drift again the next time someone reformats. Changing the configuration to match these lines would reformat far more code than it fixes. After formatting, the `field` statements wrap after `FindGroup(` and after the width edit. Rows whose chain fits on one line after a break are formatted that way: the name stays on the first line and the whole chain is indented on the next, as in "left edge, step 8 at 13" and "left edge past the right one". Rows that do not fit keep their wrapped shape with aligned `<<` continuations.

The main risk is a change that is not purely whitespace. I need to check that every row in `drag_data` keeps the same name and the same values in the same order. That covers the step, the editing flag, the press point, the list of move points, the integer that follows them, the expected field values and the commit count. The formatter only moves tokens. Still, a mistake in a data table would quietly change what the drag test asserts, so I will compare the token sequence before and after. The comment above the rows, about the region at x 100, y 100, width 400, height 300, must stay where it is.

The same pass reaches other files. In `ImageSettingGroup`, the four edit getters currently have one-line bodies and need to be expanded to full braces. The `SettingGroupManager` constructor's `: QObject(parent)` initializer moves to its own line. The setting-widgets test, the auto-learn dialog test and the ROI box test get the same treatment: over-long rows are wrapped, short ones are joined, and leading `&&` and `+` continuations are re-aligned. The `QWheelEvent` construction in `wheelOver` is re-wrapped as well. I should also probably look for any other view or test sources that the formatter would still change, so that one pass leaves the tree clean.

No new test is needed, because nothing observable changes. The existing data-driven tests should still pass with identical rows. That includes the drag cases in this file, the ROI field cases, the widget-factory cases and the code-kind choice cases. The real check is to run the formatter in check mode afterwards and confirm it reports no further changes for these files.